The two input-window test suites each carry their own copy of the Tab-order walk and of the check that exactly one warning box appeared. The copies are identical and can drift apart. Move both checks into the shared test helpers. When the warning check fails, the message should say what the watchdog actually saw.

Today the Cartesian and polar window tests each focus a starting box with Qt::TabFocusReason, press Tab six times and collect the object names of the focused widgets. Each also checks the single divide-by-zero warning with four separate QCOMPAREs: size, title, text and icon. If there are several boxes, the size compare fails first and says nothing about which boxes appeared.

I'll add two helpers next to activate and typeInto, and declare them in the header. tabWalk takes a start widget and a step count and returns the visited names with the start first, so six steps give seven names. oneWarningFault returns an empty string when the watchdog saw exactly one box with that title, that text and a Warning icon. Otherwise it returns a sentence built with ModalWatchdog::describe, which callers pass to QVERIFY2. I return a string rather than asserting inside the helper because QCOMPARE in a non-slot function only returns from the helper, and the test would then carry on. The test should still fail when there are zero boxes or two boxes, and when the icon is wrong.